The formatting in this source file is inconsistent with the style used elsewhere. In `htmlEscape`, each switch case of the character escape table is spread over three lines. A string concatenation in `summaryPage` is broken across lines, and so is an error message stream in `writePictures`. This makes short, table-like code harder to scan. The goal is a compact, readable layout with no change in behaviour or output.

This is a formatting-only cleanup. Today `htmlEscape` maps `&`, `<`, `>`, `"` and `'` to their entities and copies every other character through. Each case takes three lines, so a five-entry lookup table becomes a long column, which hides that it is really a table. I'll put each case on one line: the label, the append, and the `break`. That lets the entities line up and be compared at a glance. The default arm keeps its fallthrough-free `out += c`. In `summaryPage`, the page header built from `htmlEscape(movieName)` goes onto a single line. In `writePictures`, the "Cannot write the picture of frame" message to `std::cerr` is also joined into one statement line. The longer lines are acceptable here, and I'd rather not rely on a line-length limit that forces awkward wraps.

No tokens change, so the emitted HTML, the escaping and the error text stay byte-for-byte identical. If the project runs an automatic formatter, its configuration probably needs a look so it doesn't re-wrap these lines: allowing short case labels on one line and a wider column limit. Otherwise the next format pass will undo this. No new test is needed beyond existing coverage that `htmlEscape` escapes all five characters and leaves other text alone.